When another program changes a page's picture description while the inspector shows it, and the author then clicks into the description or types with focus already there, the words land on the older text. Saving then writes back over the newer description. Typing should start from the description as the book has it now, so newer words are never lost.

Today showDescription keeps the existing description view only when it is for the same page and typed() is true. It calls follow(page), and if the view still counts as typed it keeps it and records descriptionKey_. An untyped view is discarded and probably rebuilt. The trouble is the author who has come to type but has not changed anything yet, because the editor has focus. That view is not typed, so it gets thrown away or replaced just as they start. Their click or keys can end up against stale text, and a later save puts the older words back.

I will widen the condition to keep the view when the editor has focus as well as when it is typed. I still call follow(page) so the view shows the page as it is now, then keep it if it is typed or focused. I keep it rather than rebuilding it because rebuilding would take the focus away. The test covers both paths, a click followed by keys and keys with focus already there. After the other program's change, the text should read as the new description plus the typed words. Save should then record a new version right after the other program's version.